Views that paint the same shadowed boxes on every frame, such as the week columns on an expose or a slide frame, blur every shadow again each time. That makes repainting an unchanged week slow. Repeat paints should reuse shadows already drawn, and users must be unable to see any difference: the pixels have to match a fresh rendering exactly, whether a shape sits on whole-pixel or fractional positions and whether or not it is cut by the view's edge.

Today paintShadow maps the primitive's bounds to device space. It clips them to the visible area widened by a blur margin, renders the shape into a layer, blurs its alpha and tints it with the shadow colour, all on every call. I plan to split the rendering out into makeShadow and keep the results in a cache shared across threads. The key comes from a shape description taken relative to the bounds, so the same box drawn elsewhere matches. It also carries the transform, the sub-pixel fraction of the position to 1/64, the opacity and the shadow parameters. A shape's fractional offset changes antialiasing, so it must be in the key. A shadow clipped by the view edge depends on the clip and probably should not be reused. The cache needs a switch and a hit counter so tests can compare against fresh output.

The test should pin down exact pixel equality, not closeness. It should render with the cache off, then on twice, and require both cached renders to equal the fresh one. It should use boxes at 10, 50.5 and 90.25, each filled and stroked, plus a rectangle past the right edge. On the second render, at least six shadows (three fills and three strokes) should come from the cache. Turning the switch clears the cache, so the first cached render starts from empty.